The test harness that stands in for the monitor cannot make the component's outgoing messages pile up. The component's end of the socket always has the system's default send buffer, which is large, so a test can never put the component into the state where a message has to wait behind earlier ones because the monitor is not reading. I want a launch option that sets a small send buffer for the component, so that this back-pressure path can be tested. While there, the harness should lose helpers that no test needs any more, so it stays small.

Today fake_monitor_t builds a socketpair, keeps pair[0] for itself, and hands pair[1] to the child as descriptor 3, unless file_at_fd3 names a file to open there instead. Nothing touches the socket options, so the child's sends go into whatever buffer the system picks. A few messages easily fit in that, so a test has no reliable way to see the component block or queue while the monitor stays silent.

The simplest fix is a field on launch_t giving the send buffer in bytes, with 0 meaning the system's default. The constructor applies it with setsockopt SO_SNDBUF on pair[1] before spawning, so the child inherits the socket with the small buffer. I set it on the child's end, not on socket_, because it is the component's writes that should stall. The alternative, flooding the socket from the test until it fills, depends on the default size and is slow and fragile. The kernel probably rounds the value up or doubles it and enforces a minimum, so tests should only count on the buffer being small, not exact. When file_at_fd3 is set the option still lands on pair[1], which the child then does not get. That is harmless. I leave the setsockopt result unchecked, as a test-only tweak.

At the same time I tidy the harness. send_partial exists only to send a message with missing required fields. A test can do that with send_frame(message.SerializePartialAsString()), so I drop it and reword the header comment to say send_frame takes any body. The free send_frame(fd, body) then has no other use than the member, so its framing moves into fake_monitor_t::send_frame and the free function goes away. The header comment on receive_message needs rewording to match. The kill member also looks unused. Before removing these I still need to check that no test calls kill, send_partial or the free send_frame.

The test cases should be updated to use send_frame where send_partial was. A test that sets a small send buffer and has the monitor not read for a while should then check that the component's messages still arrive whole and in order once the monitor starts reading.